The host can now take stations from a KISS TNC and an APRS-IS server at the same time. A packet heard on the radio and also gated to the internet then arrives twice, once from each source. Nothing today shows that the two reports are the same packet, so the host cannot drop the copy. Each report should carry a packet fingerprint, and it should be the same whichever way the packet came. That means ignoring digipeater and igate path, q-constructs, third-party wrapping and a trailing carriage return. Any genuinely different packet must get a different fingerprint.

Today `KissSource` decodes an AX.25 frame into a `StationReport`, and `AprsIsSource` parses a TNC2 text line into the same structure. The report says who was heard and where. Nothing in it ties it to the packet it came from. Once several sources feed one table, the host cannot tell a second copy of one packet from a fresh beacon by the same station. So each copy would count as another beacon. The two-source host test expects the packet both deliver to count once.

What the two copies share is the sender, the destination and the information field. What differs is the path. On the air it is digipeaters like `DIGI-1*,WIDE2-1`. From APRS-IS it has the same hops plus `qAR,PA0IG` or `TCPIP*,qAC,...`. So the fingerprint has to cover sender, destination and info and nothing from the path. I want one shared routine that both sources call once they have separated those three parts. Each source could hash in its own way, but then the two hashes would drift apart.

Hashing the whole raw packet would be wrong, because the path differs. Comparing decoded positions would also be wrong, because two different packets can decode to the same place. A changed comment must count as a new packet. The destination has to stay in for Mic-E, where it carries the latitude digits. `S32U6T` and `S32U6U` with the same info field are different packets. A fingerprint built from sender and info alone would merge them.

There are two edge cases on the air. Some TNCs or stations leave a trailing carriage return in the info field, and the APRS-IS line never has one. So I strip it before hashing. An igate that gates internet traffic back to RF sends a third-party frame. Its on-air sender is the igate, and its info begins with `}` followed by the inner TNC2 header. For that case the fingerprint must come from the inner sender, destination and info. Then it matches what APRS-IS sends directly from the originator. The value zero should mean "unknown packet". The filter elsewhere lets zero through every time, so a real digest must never be zero.

Beyond the two sources, `StationReport` probably needs the new field. The host then passes it, with the index of the source that sent it, into the duplicate filter. Those parts are tested elsewhere. This test only pins the digest.

The test builds one `KissSource` and one `AprsIsSource` on loopback addresses. It never starts them and feeds bytes straight through `consume`: a KISS frame from `kissFrame`, and a TNC2 line ending in CRLF. It checks that each source emits exactly one report and that both digests are nonzero. It then checks whether the two digests are equal against the expected `same` flag. Data rows cover an igate-gated packet with a digipeater path, a trailing CR on the air, a third-party frame against the direct APRS-IS line, and a changed comment. Further rows cover a different sender, plus a Mic-E pair with different and with identical destinations. The mismatch rows matter as much as the match rows, because an over-eager digest would hide real beacons.